When an import request reaches the main window while a file chooser from an earlier request is still waiting for the user, the window does not handle it cleanly. It should not open a second chooser on top of the first, and it should not lose the request. Every request that arrives should get its own chooser, one at a time, in the order the requests came, each after the previous one is closed. This matters because files can be handed to the trainer in bursts, and stacked or missing dialogs confuse users and can lose entries.

processImportRequest opens the chooser for the given file, which requestOpensTheChooserWithTheFile already exercises. The chooser is modal, so while it waits for the user a nested event loop runs. Any queued call that reaches processImportRequest during that time is probably dispatched inside the loop and re-enters the method while the first chooser is still open. I expect that to stack a second DateiDialog over the first, and so on for each extra request. I still need to read the method and the chooser code to confirm exactly what happens today.

My plan is to make the window remember whether a chooser is currently being handled. A request that arrives during that time is added to a list instead of being acted on right away. When the current chooser closes, the next waiting request is taken in arrival order, and this repeats until the list is empty. I prefer this to ignoring requests while busy, because ignoring them drops files the user meant to import. Blocking the sender is not an option either, since the requests come in through the event loop. Edge cases: the same path can be requested many times and each request still needs its own chooser. Requests can also arrive while the list is being drained, including from inside a later chooser, and they must join the same list rather than start a second drain. If a chooser fails or is cancelled, the next request must still run.

The test should import one file and, from inside the first chooser, queue 49 more requests for the same path before closing it. Each chooser then closes straight away. It records how many DateiDialog widgets are visible each time a chooser appears. It should check that all 50 choosers were opened, that exactly one was visible every time, and that no scripted dialog handler is left unused.